Calls to the basis solve routine m2bsol pass its request as a bare integer: 2 for a forward solve with B, 3 for a solve with B transposed, and so on. Readers of the solver and its tests cannot tell which operation a call asks for without looking up the switch. Each request should be spelled out by name wherever m2bsol is called.

Today m2bsol switches on raw request codes: 0 factorizes B, 1 applies L^-1, 2 does the full FTRAN (keeping L^-1 v in v and writing B^-1 v into w), 3 does the BTRAN, 4 replaces basis column jrep, and 8 factorizes (B S)'. Callers such as m5lpit, m5setp and the Devex and BasisManager tests repeat these numbers with no meaning attached. I'm giving the codes names in an anonymous int enum next to the m2bsol declaration, so the signature stays `int request` and nothing else has to change. A scoped enum would be stricter, but every call site would then need a cast or a signature change, and the numeric values must stay the same anyway.

In this test file, the Devex test that checks a far-too-high estimate asks for code 2 and should get kFtran. The updated-prices test asks for code 3 to compute fresh prices and should get kBtran. The behaviour and the expected values do not change. A few other magic numbers, such as the demand codes and the states, get names in related spots. Tests that still compare demand against 0 or 7 should keep passing, because the numeric values are unchanged.